`repeat` runs each pass of its body through the general loop-body path, one pass at a time, even when the body resolves cleanly. `loop` and `while` already run whole passes in batches. `repeat` should get the same faster treatment, with its counter word still updated as an assignment would update it, so counted loops stop lagging behind the others.

Right now every pass of `repeat` calls assign(word, counter) and then run_loop_body(body, tries). So each iteration pays for the full body setup even when the resolved form would run the whole body. When tries.misses is below 2, I want to reset the stack top to base and call a new batched entry, eval_repeat_resolved_n. It runs one pass by eval_loop_resolved. Then, while passes finish wholly and remaining is above 1, it bumps the counter, stores it straight into the word's slot, and runs again. If a pass stops partway, it returns that position, and I finish that pass with eval_branch_from inside run_body_landing, so throws and breaks still land the way they did. Once misses reach 2, the old run_loop_body path stays.

The hard edge is where the counter gets stored. It has to be a plain target that no change handler watches and that the form does not read as an operator. Otherwise the batch returns ALL after one pass and the outer loop carries on as before. After an ALL return, the count and the next counter for that step stay the caller's job. I need to check that the existing decrement and increment after this point line up with that.

Tests should cover: the counter value seen inside the body, the value left in the word after the loop, break and exit mid-batch, and a body that calls code between passes.